BASS_ChannelGetLength on a URL stream can report a length that is shorter than the audio already decoded, or one that comes from a decoder's guess. A length shorter than what has played is plainly not the stream's, and callers rely on it for progress and seeking. Only lengths from the demuxer or parser should count, and a too-short one should read as unknown.

Today known_length asks the pipeline for its duration while it is up. It lets a parser without an index refine its estimate, and it falls back to the size the server announced at the first frame's bit rate for an MP3. It keeps the last answer in m_duration. Nothing checks that answer against decoded_end, which the probe on the decoded audio tracks. A duration query can also be answered by a decoder's estimate. I want a separate helper, demuxed_length, that returns only what the demuxer or parser gives, in nanoseconds, and nothing when neither knows.

known_length then treats a length below the decoded end as unknown until a length that is not shorter arrives or decoded_all is set. The decoded end has to be in stream time, so the probe converts buffer timestamps through the decoded segment. An Ogg demuxer learns its length from pages near the end and comes up slightly short. The header comment for BASS_ChannelGetLength must describe all of this. Tests should pin down several things: a reported length below the decoded audio reads as not available, it becomes available once the end is decoded, and an MP3 with a known size still has a length right after open.